The ZivuRovo client refuses any retry policy except {"max_retries": 0} and never resends a request. Callers who pass {"retry": {"max_retries": 2}} in `model_kwargs`, directly or through the OpenRouter route, get an error, so a brief 503 overload fails the whole call. The client should accept {"max_retries": n} for any whole n of 0 or more. It should resend a failed request up to n times when the failure is worth retrying, and reject negative or non-integer values with a clear message. Also, `extra_body` must not be able to overwrite the request's own model, state or questions fields.

Today `ZivuRovoClientOptions::from_client_kwargs` accepts "retry" only when it is an object with the single key "max_retries" equal to 0. Anything else throws "retries belong to the invoker". `system_one` then sends the request exactly once. A `TransportError` goes straight to `raise_transport_error`, and any non-success status goes straight to `raise_status_error`. So the option exists in name only. An invoker that forwards `{"max_retries": 2}` from `model_kwargs` is refused at construction.

I'll widen the validation to a non-negative integer and store the count in a new `max_retries` field on the options, defaulting to 0 so current behaviour is unchanged. The check has to test `is_number_unsigned` before calling `get<std::int64_t>`, because a very large unsigned value would not fit in a signed read. The shared reader's `retry_count` parses the value and caps it at the largest `int`, which avoids building a second parser here. The error text changes to "ZivuRovo client option 'retry' must be {\"max_retries\": n} with a whole number n of 0 or more". The header comment and the `from_client_kwargs` doc also need updating, since they still say the client never retries.

For the send path, I'll follow the loop shape the OpenAI client's `post_json` uses, so the two clients behave alike. `may_retry` is `retry < options_.max_retries`, which means at most n + 1 attempts. On a transport failure, the client retries only if `is_retryable_transport_failure` agrees. On a failing reply, it retries only if `is_retryable_reply` agrees. Otherwise it raises exactly as before. Before each retry it awaits `pause_before_retry`. After a reply, it passes the reply's headers so a retry-after hint can probably shorten or set the wait. After a connection failure, there are no headers to pass. The request here is built once, outside the loop, so I'll send a copy of it each time rather than moving it. The OpenAI version instead rebuilds the request on each pass.

The catch block can't `co_await`, so I record the connection failure in a flag and do the pause after the try block. When the count is 0, the first failure raises with the same error as today. A non-retryable status such as a 400 still raises on the first attempt, whatever the count.

Separately, `extra_body` currently copies every entry into the body. That lets a caller silently replace "model", "state" or "questions", which belong to the call itself. I'll throw `std::invalid_argument` naming the offending key rather than letting it overwrite them.

Tests should cover several things. `{"max_retries": 2}` now constructs, and `client_kwargs()` echoes the policy. `-1` fails with the new message, wrapped by the invoker's own error text. Against a fake that returns two 503 replies and then a good one, a count of 2 should answer after three requests, and a count of 0 should fail after one request. This needs checking both directly and through the OpenRouter route. Giving the fake a short `retry-after-ms` header keeps the pauses brief. A test for an `extra_body` that holds "model" would also be worth adding.